The database accepts any key with any typed accessor. A float key can be read through the U32 fetch, or a signed key written as unsigned, and nothing complains. The result is a wrong number shown on screen or kept in the store, with no error anywhere. An owner can also set a start-up default that differs from the one the key table holds, so the next Restore Defaults quietly changes it. Debug and test builds should stop right away, with a clear message naming the key and the caller, when a key is used as the wrong type, has no row in the key table, or gets a default the table disagrees with.

Today every typed accessor in the database (the UpdateValue, UpdateEverything and Fetch families, plus registration, unregister, relinquish, ReadOrSetDefault and delete) takes any FOURCHARID and treats the stored word as whatever type the caller asks for. All values share one 32-bit union, DB_DATA_TYPE. So H_DATABASE_bFetchU32 on a float key returns the float's bit pattern as an integer. Nothing in this file knows a key's real type. The key table (h_dbtable.h, with H_DBTABLE_pRow and H_DBTABLE_bDefaultOf) does know it, so that is where the truth lives.

My plan is a check at the top of each public entry point, compiled only under VELMORA_CHECK_DB_TYPES and a no-op otherwise. It looks up the row. If there is no row, or the row's type does not fit the accessor, it prints the key text, the types and the calling function from __func__ to stderr, flushes, and aborts. Aborting rather than logging with log_me is deliberate. A test run must fail loudly, and a log line would be missed. Putting the check in the database, rather than auditing every caller by hand, catches every call path, including ones added later.

The fit rules need care. The untyped word accessors (bUpdateValue, bFetch, bUpdateEverything and the rest) say DBT_WORD and accept any row. The typed wrappers call down into the word functions, so the word check there must not reject what the typed check already passed. Binding rows are legitimately used both as U32 and as pointers, so DBT_BINDING accepts both. Anything else must match exactly, and BOOLEAN keys have to use the boolean accessors.

Some callers, tests most likely, use keys that deliberately have no table row. For them I add a process-wide atomic flag with a setter, H_DATABASE_vAllowKeysOutsideTable, and a getter, H_DATABASE_bKeysOutsideTableAllowed. When the flag is set, a missing row is skipped, but a type mismatch on a known key still aborts. The flag is read relaxed inside the check; it only gates a diagnostic.

For defaults, when bUpdateEverything or vReadOrSetDefault runs at P_DEFAULT_SETTING, I compare the raw word against the table's default and abort if they differ. In ReadOrSetDefault this happens after the null-pointer guard, so a null value still only logs. Comparing raw words is right here, because the table holds the word exactly as stored.

Turning this on will expose existing misuse elsewhere, and those callers have to change too. The in-line test's database write and read both go through the typed U32 functions for every key. They need to go through the table instead: parse the number in the key's own type, refuse keys or values the table rejects, use the word accessors, and print float keys rounded to the nearest whole number. CVEW is apparently a signed key, so its U32 write becomes S32. The menu value code should take each key's format from its row where one exists. Tests should pin down that every key named in the sources has a row, that each row's defaults pass its own range check, and that a mismatched accessor ends a checked build.